When a message box leaves the main window inactive, the first click on one of our custom buttons in that window does nothing. The button gets pressed, but the window only becomes active before the mouse comes up, and the click is lost. The user has to click a second time. A click that activates the window should count as a normal click. A plain focus change with no mouse button held should still clear any pressed look.

Button::focusInEvent currently resets m_mouseIn and m_mouseDown to 0 every time the button gains focus. In the normal case that clears a stale pressed look. But consider a click on an inactive window. The press lands first and mousePressEvent sets m_mouseDown to 1. Then the window is activated and the focus reaches the button, so focusInEvent wipes m_mouseDown. When mouseReleaseEvent runs, wasDown is false, so release() is told this was no left click and clicked is never emitted.

I don't want to drop the reset in focusInEvent, because a tab into the button or another plain focus change should still drop a pressed state. Instead I'll track whether a left press is actually in progress with a separate m_pressing flag, declared next to the other state in the header. It is set in mousePressEvent on the left button and cleared in mouseReleaseEvent on a left release. focusInEvent skips the reset while it is set. The flag must not outlive the press in the other paths either. focusOutEvent, hideEvent and the disabled branch in event() already zero m_mouseDown, and each of them should also clear m_pressing. Otherwise a later focus-in could keep a stale pressed state alive.

A test should recreate the sequence. Activate another window, press on the button, then activate the button's window and check that the button has focus. Then release and expect exactly one clicked signal. After that, clearing focus and tabbing back in with nothing held must still leave mouseDown() at 0.